In archive tables, the totals row ("ИТОГО(n):") puts the row count in the hour column, e.g. "2" under hours. A count is not an hour, so it reads as a time value. That cell should be left empty in shown tables and in saved files.

Today the totals line written by ArchiveTotalsLine copies the record count into field 1. Field 1 is the hour column, so a difference view with two rows shows "ИТОГО(2):" followed by "2". The count already appears in the label, so the second copy is redundant and misleading. I want that field left empty, not dropped. If I dropped it, every later column would shift, and the fixed positions that tests and the file reader depend on would break. Field 2 still holds the heat, field 15 the -36525 day value, and field 21 the time.

The same totals line feeds the difference table, saved archive files and files read back, so expectations change in each. The U27 difference test should expect "" in column 1 while keeping "1,50" and the weighted temperatures. Saved files should start with "ИТОГО(3):\t\t". The empty-totals case should give "ИТОГО(0):", "", "0,00". Saved files that already contain the count probably still read back fine, but that needs a look.